A user's paint, resize or change handler can free a chart scale while the scale is still working. ForcePaint, SetBounds and Assign then go on to use the freed scale, and the program crashes. These paths should notice that the scale is gone and stop quietly. The aim is that freeing a scale or its chart from any of its handlers is always allowed.

In TScale, ForcePaint holds FSuppressPaint at false with a TRollback around UpdateScale, and that rollback writes the old value back into the member when it leaves scope. If a paint handler freed the scale, that write lands in freed memory. SetBounds calls TCustomControl::SetBounds, where OnCanResize or OnResize may run, and then goes straight on to CalcScaleFactors and UpdateScale. Assign calls FDateFormat->Assign, which repaints, and then keeps writing the margin fields. Each of these is a use after a handler may have freed the scale.

I'll use the liveness guards from internal/QYR_liveguards.h, the same ones the chart, report list and geo map are switching to. Guarding only the whole function from the outside isn't enough, because the scale's own members are touched after the handler returns. In ForcePaint I'll swap TRollback for detail::TOwnedRollback with `this` as the owner, so the restore is probably skipped once the scale is gone. In SetBounds I'll check TAlive right after the base call. In Assign I'll check right after the date format copy.

The other callbacks in Assign, such as SetTransparentBackground, still need a look to see whether they can free the scale too. Tests should free the scale from OnResize, from a paint handler during ForcePaint, and from a paint during Assign, and expect no crash.